Scripts can pass arbitrarily long strings to show, addText, speak and showAndSpeak. Huge texts then get laid out or spoken, which can stall or exhaust the app. Scene text and spoken text need sensible upper bounds, and scripts that exceed them should get a clear argument error.

The script functions that take text (show, addText, speak, showAndSpeak) already check argument types. show(nil, 1), for example, fails with the standard "bad argument #1 to 'show' (string expected, got nil)" message. Nothing probably limits length, though, so a script doing ('x'):rep of some huge count hands the whole string to layout or speech. I want the same luaL_argerror style of failure for length, so the message reads "bad argument #1 to 'show' (text longer than 1000000 bytes)". The limit is in bytes, not characters, which keeps the check cheap. Scene text gets one million bytes. Spoken text gets a tighter 100000, because speech is slower and costlier per byte. showAndSpeak both displays and speaks its text, so it has to use the speech limit.

The limits probably belong in named constants shared by the bindings, with the number formatted into the message. The tests should cover each function one byte over its limit. They should also pin the boundary: show with exactly 1000000 bytes must succeed and print "shown", so an off-by-one comparison gets caught.